When a section view is printed or put into a report at a larger size, the section stays small in the middle of a wide white field. It is drawn at a fixed number of pixels per unit, so extra pixels add only blank margin. The printed picture should show what the window shows at its normal size, with the section, its offset and its labels all scaled up and drawn finer.

For printing, the section view probably uses the general simple-view path, which lays the window out at clientSize times scale and grabs the picture. For this viewer that does not help. The frame's RedrawSection draws with s = PixelsPerUnit * FZoom, centres on the bitmap middle plus FOffsetX/FOffsetY, and uses the array's label settings unchanged. A bigger surface therefore only adds white space around a section of the same size. I plan to override PrintPicture in TFSectionView so that it asks the viewer for a fresh drawing at the target size. The scale factor is the smaller of the two width and height ratios between that size and NormalClientSize, so the whole view still fits. The frame needs a way to draw into any bitmap with that factor applied to scale, offset, label spacing and label start. The label font must grow too. I take the array's label font, convert LabelFontPixelHeight times factor back to points with 72/96, and make a handle through TArrayLabelFont. That object stays alive until EnlargedPicture returns.

There are edge cases. If the picture size or the normal size is empty, I fall back to the plain Picture(). If the array can no longer be found by FArrayId, I pass no font and the frame keeps the array's own font. The frame should return a null image when the factor is not positive or not finite. Tests should check three things: a doubled size gives a section twice as large that still fills the frame, the labels stay in proportion, and an empty normal size still yields the ordinary picture.